Setting the top index on the directory stack string does more work than it needs to. It builds temporary strings on every call, and the directory walk calls it at every folder of a tree. It should append the entry without those temporaries, and the stack format must stay the same.

Right now dirStackSetTopIndex pops the top entry and then appends ';', the decimal index, and the count of its digits. To do that it builds a QString with QString::number(index), a second one for number.size(), and a temporary from concatenating them, before appending the result to stack. The walk calls this at each folder of a tree, so those small allocations pile up. Meanwhile the room the popped entry held is probably still reserved in stack, so appending in place should not need to grow the buffer.

I'll write the digits least-significant first into a small char buffer, then append them to stack in reverse one character at a time, and finish with the digit count as a single character. The assert caps index at 999999999, which is at most nine digits. So a ten-byte buffer is enough and the count always fits in one digit. The do/while makes index 0 produce "0" with count 1. A test should compare the output against the old QString::number form for 0, single-digit values, 999999999, and after popping a longer entry.